A test helper that snapshots a TextBlock's line starts and masks still reads them from the block's old separate lineStarts and lineMasks fields. TextBlock now keeps them together in one lineArrays member, so this test file no longer builds and has to follow the block's new layout.

The imageOf helper walks each block in the store and copies, for every line up to lineCount, the start offset and the code-page mask into a BlockImage so that tests can compare loads. It reads block.lineStarts[i] and block.lineMasks[i]. The block now groups those arrays, and whether they are pooled, under lineArrays, which has starts and masks. Other code such as passRequest and the pool tests already reads lineArrays.starts and lineArrays.masks. So here I only need to point the two reads at the new members. The loop bounds, lineCount, and the copied firstUtf8Offset and firstInvalidOffset fields stay as they are.

While editing the file I also move the code_page_tables include into sorted order ahead of the load headers, as was done in the text block test. No new test is needed. The existing tests that compare images, probably of the same files loaded in different ways, should pass with identical results once the file compiles again.